When opening a serial port or applying line settings fails, the POSIX serial device only answers false, so the user never learns why. Opening can fail because the port doesn't exist, because of permissions, or because another program already holds the port. Applying settings can fail because the path isn't a serial line, because the baud rate can't be set, or because the driver refuses. The device should keep a short, readable reason for the last failure that the rest of the application can show.

Right now `PosixSerialDevice::Open` returns false if `::open` fails and also if the exclusive non-blocking `flock` fails, and nothing records the reason. `ApplySettings` likewise returns false at four points: when `fd_` is negative, when `tcgetattr` fails, when `MakeAttributes` yields no attributes for the settings, and when `tcsetattr` fails. Every one of these looks the same to the caller. The header is getting a `lastError_` member and a `LastError()` override, so this file has to fill that string in at each failure. `Open` clears it first. A failed `::open` stores `strerror(errno)`. A failed `flock` with `EWOULDBLOCK` gets its own wording, "the device is in use by another program", because a raw errno text would tell a user nothing there; any other `flock` errno falls back to `strerror`. errno has to be read before `::close` runs, or close could overwrite it.

In `ApplySettings`, a `tcgetattr` failure reads as "not a serial line: " followed by strerror. When `MakeAttributes` gives nothing, I name the requested `settings.baud` with `std::to_string`. A `tcsetattr` refusal carries strerror. A successful apply clears the error so a stale message doesn't linger. The early return when `fd_ < 0` stays as it is. `strerror` needs `<cstring>`. A test should check each message, and most easily the in-use case by locking the port twice.